When the device's secure-store file is damaged, for example cut short by a power cut or a full disk, start-up fails on reading the pairing instead of recovering. The device should treat an unreadable stored pairing as lost. It should forget the pairing and clear what goes with it, then come back to the pairing screen with a message saying the saved pairing could not be read. The user can then pair again straight away, and a later restart should find the new pairing.

Today `demarrer` reads the token and the key from the coffre one after the other, checking the guard after each read. A damaged store now surfaces as `CoffreIllisible` from `CoffreSysteme::lire`. That exception falls into the general catch around start-up and never reaches the forgetting path. The only existing recovery is for a key that is present but does not parse, and there `oublier` leaves the device in `ALier` with no explanation. I want both cases, an unreadable store and an unparsable key, to end the same way: forget everything and show `messageLiaisonIllisible`. `ALier` gains a `raison` field for that message.

I wrap both reads in a local try so that only `CoffreIllisible` is turned into a flag. Any other failure keeps going to the outer handler. I check the guard once, after the reads, and only then act on the flag. The forgetting itself moves into a private `oublierCar(raison)`. Public `oublier` calls it with an empty reason, so a user-initiated forget still shows no message. The wipe must leave the store readable again, since pairing afterwards writes to it. I probably need to confirm that clearing a corrupt file through the store succeeds. Tests should check three things. An unparsable key yields `ALier` with the message and an empty coffre. A truncated file yields the same state, with no server request, no cached configuration and no API token. Pairing again works, and a restart after that reaches `Pret`.